Saving a petty cash voucher currently reruns the running-balance pass over every open row in the period. That pass reads and checks every row before the voucher, even though a save can only change balances from the voucher's own date on. For long periods this makes each save slower than it needs to be. After a save, the balances should be redone only from the earliest affected date, and the book must still end up exactly as a full recompute would leave it.

Today updateRunningBalances reads every open row in running order. It keeps a running total starting at zero and writes only the rows whose stored opening or running balance differs. writeVoucher calls it after every save. I want a pass that starts at a date and opens with the runningbalance stored on the last open row before that date, or with 0 when there is no such row. Running order places rows without a date first of all, so the query for "the row before" has to count null dates as earlier. If that previous row has no stored balance, I cannot trust it as a starting point, so I fall back to the whole pass. The loop in the current function becomes a shared helper that takes a starting total. A second entry point takes the touched dates and starts from the earliest one. If any touched date is unknown, it does the whole pass.

For an edit, the start date is the earlier of the row's old and new dates, so I have to read the old date before updateRecord runs. For a new row, I look up its id as the largest voucherid. Tests should show that random inserts, edits and deletes followed by the partial pass leave the book consistent, with a later full pass finding nothing left to write. They should also check that the partial pass reads only the rows from the start date, and that it falls back when the previous row has no balance.